A simulated key press, such as keyboard_key_press from a script, reaches the window as a key-down but types no character, so keyboard_string stays unchanged. A simulated key-down should type what the key gives on a US keyboard, following Shift and Caps Lock and typing nothing while Ctrl or Alt is held, the same as a real key would.

Today Keys_Simulate pushes only a key event. Its mod is the current SDL modifier state plus KMOD_NUM, so Shift, Ctrl or Alt pressed by simulation are ignored. Real typing reaches keyboard_string through the window system's text events, and a simulated key never produces one, so the string stays empty. I'll set KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT whenever the asynchronous state says those keys are held. After pushing a key-down, I'll also push an SDL_TEXTINPUT carrying the character.

That character has to come from a fixed US layout, not from the real keyboard's mapping. Letters follow Shift xor Caps Lock. Keypad digits give digits. Other printable keys map through a plain-to-shifted table. Nothing is typed with Ctrl or Alt held, because Keys_Translate already yields control characters from key-downs. Backspace types nothing here either.

The test should check "h= 1", then "H" with Shift held. Backspace should erase the "!" that Shift+1 types and Ctrl+A should leave the string alone, setting the last char to 8 and 1. The header comment needs to describe this.